Busy spinners across the app are each written by hand: FillButton, CapsuleButton, the async image, the clips grid and the gallery's activity spinner all keep their own timer, angle and arc-drawing code. Their step intervals differ (FillButton turns every 40 ms, the others every 80 ms), and pen setup varies. The wanted outcome is one shared spinner that all of them use, so the look and timing stay consistent and easy to change in one place.

In FillButton today, a QTimer member set to a 40 ms interval advances m_angle by 30 degrees on each tick and calls update(). setBusy starts or stops that timer. paintEvent builds a round-capped pen of width 2.2 in m_look.foreground and draws a 270-degree arc inside a square of at most 18 px, centred in the button. The same pattern appears in CapsuleButton (startTimer(80) and timerEvent), AuthedAsyncImage, ClipsGrid and ActivitySpinner, each with its own small variations. I am moving all of them onto a shared BusyIndicator from the kit.

For FillButton, m_spin becomes a ticker constructed with this as its owner. setBusy calls setRunning(busy), and paintEvent hands the spinner rect, the foreground colour, an arc look of width 2.2 and m_spin.angle() to BusyIndicator::paint. The early return that skips the label while busy stays in place. The button no longer sets its interval, so it probably moves from 40 ms to the shared tick rate, and I accept that for consistency. The header needs its member type changed and m_angle dropped. A test should check that setBusy(true) starts the ticker, that setBusy(false) stops it, and that a repeated call with the same value does nothing.